When the privileges dataset is closed and the detail query is then opened, the open currently fails with a "closed dataset" error and the detail grid stays inactive. The detail query should open, and its mark cells should show blank, not stale marks from earlier rows.

Today DetailQueryCalcFields returns early only while Scanning. Otherwise it calls freshenMarks, which depends on PrivQuery. With PrivQuery closed, opening DetailQuery runs the calc-field handler and throws. The test pins this down by expecting an exception whose message contains "closed dataset" and by expecting DetailQuery to be inactive afterwards. Calc fields run when rows are painted, and a throw there is the wrong place to surface anything. The failure that closed the privileges was probably already reported when it happened. I want the handler to also return early when PrivQuery is not active, so the calc fields stay blank. I don't want to cache or reuse the marks of rows read before the close.

The test changes to match. It opens DetailQuery directly with no try/catch, expects the CUSTOMER cells to read "....." (blanks), and still checks that controls are not disabled. The existing reopen step then confirms that marks come back once the privileges are indexed again.